Writing a file under a temporary name in the target's folder, then setting it to the mode a new file would get, is done twice: once in ReplacingFile's constructor and once in OutputFile's. The two copies can drift apart, and a fix to one can miss the other. Both should share one implementation that behaves the same as today.

ReplacingFile's constructor refuses a folder target. It then builds a temp name ".<name>.er-render-XXXXXX" beside the target, using std::filesystem for the parent path and falling back to ".". It calls MakeRegisteredTemporary, records m_temp_path, and undoes mkstemp's private mode with fchmod to 0666 masked by the umask. OutputFile does the same thing with its own FolderOf and BaseName helpers, and only sets that mode when it is not keeping the mode of an existing file. I am moving this into one function, MakeTemporaryBeside, declared in AudioFile.h. It returns the descriptor or -1 with errno set, and it sets temp_path only on success, so ReplacingFile's check of fd and its strerror message still work.

One difference needs care. The shared helper now always applies the umask mode first. OutputFile then replaces that with keep_mode when the target already exists, so the result stays the same. ReplacingFile's folder fallback now comes from FolderOf rather than std::filesystem. FolderOf probably returns "." for a bare name too, but I should check that, then drop the <filesystem> include. A test should check the temp file's location and mode, and that a bare file name lands in the current folder.